Today the command-line tool writes an image into whatever device is on the port. An image saved from device 4711 can be restored or config-written into device 1638 without a word. Such a write should be refused before anything reaches the device, and the refusal should name both IDs. The user can still force it with --other-device. diff should name both IDs first and then compare as before.

Separately, when config-write sends a configuration the device does not fully take (a side that keeps its two nozzles), the tool should not report success. It should name what was not taken, on stderr and in the journal.

The CLI tests cover backup, restore, config-write and diff against the simulator program, but nothing checks the ID of the device an image came from. A backup from one simulator restores cleanly into another with a different --id, and the journal records it as an ordinary write. The device-level tests in the other file set the expectations. The write path refuses with otherDeviceRefused, imageId and deviceId before sending any request, unless TWriteOptions::otherDevice is set. A configuration write also reads back what it wrote and collects a notTaken list, which goes into the journal entry's result as "Устройство не приняло: …". The CLI needs to expose both behaviours. I am pinning that with two end-to-end tests.

For the first test, I back up from a simulator started with --id 4711 and try restore and config-write into one started with --id 1638. Both must exit with code 2, the usage-style code the file already uses, as diff does with no arguments. stderr must carry exactly the two-ID sentence followed by ". Записать образ в это устройство: --other-device". The hint is there because naming the flag is the only way a user learns how to override. Asking the journal for ID 1638 must return no entries, which proves nothing was written and no attempt was logged. diff is not a write, so it must not refuse. It prints the same sentence on its own line, then its usual "Образ совпадает с устройством", with exit code 0. Finally, restore --all --other-device must succeed. I considered warning and proceeding instead of refusing, but a wrong-device restore can overwrite a dispenser's configuration, so refusing by default is the right call.

For the second test, I take a backup and load it with TXmlTree. I set side 2's nozzleCount to 3 and append a copy of its last nozzle with addr 9, the same edit as in the device test. The simulator keeps two nozzles, so the read-back differs. config-write must exit with 1, a device-outcome failure rather than a usage error. stderr must be exactly the "Устройство не приняло: Сторона 2: количество рукавов: 3, в устройстве 2" line. The newest journal entry's result must match that line word for word, so the CLI and the journal share one piece of text.

The CLI side will probably need to map otherDeviceRefused to exit code 2 and append the flag hint, and to turn a non-empty notTaken into exit code 1 even though the core result is Ok. Both tests give each simulator its own ID so that the journal queries don't pick up entries from other tests.